Batch-mode conversion code reaches form controls by typing out their names as string literals, such as "cmbTeX", "cmdConvert", "chkIE", "tbstrip" and "chkTexify_0". A typo in one of these compiles fine and only fails at run time, usually by doing nothing. Control names should come from one shared, compiler-checked set that the rest of the program and the tests also use.

Today this file calls OptionsModel with names built from literals: QStringLiteral("cmbTeX"), QStringLiteral("cmdConvert"), QStringLiteral("chkIE") and QStringLiteral("tbstrip"). The kMethodWords table also stores the texify checkbox name as the raw C string "chkTexify_0", which is turned into a QString with QString::fromLatin1 before setCheckValue is called. Nothing ties these strings to the controls the model actually has. Indexed controls are the most fragile, because the "_0" suffix is assembled by hand. Other files, including the route checks, the convert handlers and the tests, now refer to controls through ctl:: names from settings/controlnames.h. This file should use the same names so that a name is defined in one place.

I change MethodWord::checkBox to hold a ctl::Control and build the table entry with ctl::chkTexify(0). The table is constexpr, so chkTexify probably has to be usable in a constant expression; I need to check that in controlnames.h. The fromLatin1 conversion can go, and the model calls take ctl values directly. That assumes OptionsModel has overloads or conversions that accept ctl::Control, which I should also confirm. Behaviour must not change. Tests should show that batch mode with the texify method still ticks the first texify checkbox and clears chkIE, and that a route whose program is missing is still refused when cmdConvert is disabled.